The recorder test for pass/fail results fails on details that are not its point. After switching to indexed names, it should check only that the message names the indexed file, not how many messages have piled up. The test should stay stable as unrelated messaging changes.

Today the test runs a measurement with the constant name into a missing folder and checks that the first message is the "not written" text for IO_NIO.csv. It then switches storageMode[kIoNioResults] to kStorageIndexed, runs again, and asserts that there are exactly two messages and that messages[1] contains gone/IO_NIO_0001.csv. The exact count ties the test to how many messages the recorder and frame happen to emit. If a further notice appears, the test breaks for a reason unrelated to which file name is reported.

I'll drop the count assertion and look at messages.back() instead, since the newest message is the one the second run produced. I'll also fold the explanatory comment onto the mode line. This relies on the runs having produced at least one message, which the first comparison expects. The page and setup tests are being loosened in the same spirit, so I'll keep the pattern consistent there.